Delivering input tiles at full rate copies every pixel with its own small copy, even when all of the image's planes are requested and the columns lie inside the image, where each row's bytes are contiguous. That makes input delivery slow for tile-heavy filters like the tent blur. Speed it up while delivering exactly the same bytes, including for rectangles that reach past any edge.

Today CopyAtFullRate walks every output column and memcpys n·bps bytes from the source column that g.xs gives, offset by loPlane. When n equals src.planes, a request probably has to start at plane 0, and for columns that fall inside the image the source pixels of one row sit back to back. So that inner run can be a single memcpy starting at q.rect.left + i0. This relies on g.xs mapping in-image columns to q.rect.left + i at full rate, which I still need to confirm. The columns outside the image keep the existing per-pixel copy, because their source column comes from the edge handling in g.xs.

I compute i0 as -q.rect.left clamped to [0, w], and i1 as src.width - q.rect.left clamped to [i0, w]. A rectangle wholly to the left then gives i0 = w, and one wholly to the right gives i1 = i0, so there is no run at all. When a plane is left out, both bounds stay at w and the old loop handles everything. The test that compares against the general loop should cover rectangles that extend beyond every side, lie wholly right of the image, or lie wholly left of it.